Saving a connection file over an existing one loses the file's permission bits, and a write that fails part way (a full disk, a size limit) may not report why. Saving should keep the old file whole on failure, keep its permissions, and name the file and the reason.

Today TRDPFile::SaveAs opens a QSaveFile on the target and calls write once with the whole buffer. A short write is only caught by comparing the count, so the error text may not carry the real cause. It then commits, which renames the temporary file over the old one. The old file's permissions are not carried over to the replacement. TIniFile::UpdateFile already writes unbuffered and loops after short writes so the failing call reports its reason. Rather than copy that loop a second time, I move it into a shared FileOps::WriteAtomically and call it from both places. The helper also reads QFile::permissions before writing and sets them on the save file before commit.

When the target does not exist yet, permissions come back empty and are not set, so new files keep the default. The message keeps the form "Cannot write \"path\": reason" with native separators. That replaces displayPath here, and the exact output still needs a check. A test should give the file owner-only read/write permissions, save a description too large for a 4096-byte size limit, and check four things: the save fails, the error starts with that prefix, the content is unchanged, and the permissions survive.